When a report joins a related table and the read of that table fails, for example because another process holds the database locked, the report treats the related record as missing. It prints blank fields and gives no sign that anything went wrong. A failed read should be reported to the user and name the table it came from, so that a blank column is not taken for real data. The rest of the report should still print.

Today `TableFile::findEqual` returns 0 both when no row matches and when the statement fails. On failure it only records the error text. `TableRecordSource::readJoins` clears the related buffer when the answer is `<= 0`, so a locked or broken read looks the same as a missing record. `FileManager::fetch` also tests `rowid == 0` and would let an error through as a found row. I'll make `findEqual` return -1 on error and set `lockedRead_` when the low byte of the result code is SQLITE_BUSY or SQLITE_LOCKED, so that callers can tell a lock apart from other failures. `readJoins` then still clears the buffer for `found <= 0`, so the record prints blank. For `found < 0` it also calls the join file's `throwFor` with 31 when the read met a lock and 1 otherwise, which routes the message through that table. `FileManager::fetch` changes to `rowid <= 0` so errors take its not-found path. A blank join key still counts as missing and never reads.

The test opens a second sqlite3 connection to the UNIDADES file and holds `BEGIN EXCLUSIVE` while `next()` runs. It checks that exactly one message box appears, that its text mentions UNIDADES, that `UNI:DESCRIPCION` is blank, and that the unaffected station join still yields "Gas del Norte". The test needs the sqlite3 header.